The same blank-trimming helper is written out three times: once in the instrument reply helpers, and again privately in the ASCII trace parser and the generic analyzer driver. On top of that, the analyzer's number, whole-number and error-code reply readers repeat the same read–check–parse–refuse sequence. I want one shared trimming routine and one shared reading path, so a fix made in one place applies everywhere.

The reply helpers already have TrimReply, which strips spaces, tabs, carriage returns and line feeds from both ends. AsciiTrace and CSpectrumAnalyzerGeneric each keep their own anonymous-namespace IsBlank and Trim that do exactly the same thing. Nothing stops the copies drifting apart. I'll make the shared one public under a neutral name, TrimBlanks, since it is now used for ini values and trace pieces as well as replies. Its header comment changes to say "text" rather than "reply". Then I'll delete the two local copies and switch every caller, including IsInStepMarkerReply. The generic driver will need to include InstrumentReply.h, and AsciiTrace probably needs the same include, which I still have to check.

In CSpectrumAnalyzer, ReadNumberReply, ReadWholeNumberReply and ReadErrorCodeReply differ only in the type of number they read, the parser they call and whether a timeout counts as failure. A private template, ReadParsedReply, will take the value, that flag and a parse callable. The number and error readers pass true. The whole-number reader passes its own flag and captures low and high in a lambda. A negative status or kSuccessMaxCount must still return false without refusing the reply, and a failed parse must still call RefuseReply and set kErrorInvalidFormat. Tests should cover trimming of mixed blanks, an all-blank input and the refusal status for each reader.